Several image-reader test files each repeat the same step: read a reference .rgb file from the test data folder and compare a decoded bitmap against it. GIF, PSD and PNG each keep a private ExpectPixels wrapper for this. I want one shared way to compare a bitmap against a reference file, so each test names only the file and these copies go away.

Right now the shared ExpectRGBPixels helper takes the expected bytes plus a display name. So every caller writes ReadFileBytes(DataPath(...)) and passes a label. GIF, PSD and PNG wrap that in a local ExpectPixels. PPM, PCX, Targa and SGI spell it out inline with ad hoc labels like "registry" or "shifted". I am adding a shared overload that takes a path, reads the file itself and probably uses the path as the failure label. Then every caller collapses to ExpectRGBPixels(bitmap, DataPath(name + ".rgb")), and I can delete the three wrappers.

I keep the channels argument so SGI can still compare 4-byte .rgba rows. I am also giving the byte-based helper a per-channel tolerance that defaults to 0. It only widens what counts as a match, so existing exact comparisons behave the same, and it leaves room for lossy formats later. It needs std::abs, so I have to include <cstdlib>. The path overload should pass channels through unchanged. The reference tests rerunning green is the check.